The comment on EntryFiles says that no byte of an entry's data passes through this program's memory twice. That holds only where the kernel does the copying, which is Linux. Elsewhere the claim is wrong. The comment should state the real guarantee so that readers and maintainers do not rely on something the code does not promise.

The class comment on EntryFiles describes how it works. The walk's search finds where each entry's data ends, and the copy queue then copies those bytes while the search moves on to the next entries. The comment then claims outright that no byte of the data passes through this program's memory twice. That is only true when the copy queue hands the work to the kernel, which it probably does on Linux. On other platforms it probably falls back to reading into a buffer and writing back out, so the bytes do pass through our memory. I will check CopyQueue to confirm exactly where each path is taken.

I am not changing behaviour, so no test is needed. The fix is to scope the claim to the kernel-copy case on Linux. The rest of the comment stays as it is: search and copy still overlap, and files are still finished in the book's order. I considered dropping the claim altogether, but the property does hold on Linux and is worth stating there.